Each GUI test fixture repeats the same dozen lines in init() and cleanup(): prepare the shell, reset the window hooks, install the fake user's prompts, then create, show and wait for the main window, and undo all of that afterwards. The boilerplate should live in one shared place, so the fixtures stay in step and new tests are short.

In this fixture, init() calls PrepareShell and ResetWindowHooks, builds a TotalWatchingUser, hands it to SetUserPrompts, gets MainWindowInstance, shows and activates it, and QVERIFYs qWaitForWindowActive. cleanup() deletes the window, resets the hooks and clears the prompts. Other fixtures such as FormProcedureWindowTest and ChiSquareIndependenceWindowTest copy the same steps. The grid keyboard and OLS regression tests copy them too, but without a user. I am putting a paired ShowMainWindow/CloseMainWindow in the shared test header. It takes the QPointer<MainWindow> by reference and an optional Prompts pointer, and it skips SetUserPrompts when the pointer is null, so the no-user fixtures fit as well. Calling SetUserPrompts(nullptr) on close is harmless for those.

One detail matters here. QVERIFY inside a void helper returns only from the helper, not from init(). A failed wait still records a failure, but init carries on. That is acceptable, because nothing comes after the helper call in init. The header now needs Startup.h, MainWindowHooks.h and QPointer. Fixtures that did not include the driver header, like the OLS one, need that include added. The existing tests themselves pin the behaviour down: they should pass exactly as before.